Residual caloric properties (residual energy, entropy, Helmholtz energy, Cv and the like) at a fixed temperature and composition are slow for CPA. Each density re-solves the association site fractions, even when the residual prepared for that (T, x) already holds them. The wanted outcome is for the caloric path to reuse that held state while giving the same values as the model.

Today the CPA residual at fixed (T, x) offers the composition Hessian and the temperature derivatives in closed form. For derivatives at fixed amounts, callers have to go back to the model, and for CPA that means solving the site fractions again. The residual already has `assoc_.unbonded(rho)`, and `association_derivatives` with those sites gives f, f_t, f_v and a Hessian over (T, V). I can add these to the cubic part's `fixed_composition_derivatives` at the same density. Adding them term by term fits the existing split into `cubic_` plus association. I could probably also extend the model-level closed-form helper for CPA, but that would not reuse the sites the residual already holds, and reusing them is the whole gain.

Volume is the total of x divided by rho, not 1/rho, so unnormalised amounts stay consistent. The method returns void, so the generic dispatch treats it as always available. The cubic residual needs the matching method, and a `residual_caloric` overload should take the residual. The engine comparison test should check these values against the general derivatives on random states. That includes CPA, both normalised and unnormalised x, and probably constant and temperature-dependent kij.